The older assessment save and the receivable save live in headers that mix database rules with code tied to the running program. The rules should be usable with only a connection and plain values, kept apart from that glue, and this sign-in driver must still build and run.

This driver signs in, drives the assessment entry, the older assessment save, charge batches and the receivable save, and returns the number of failures as its exit code (2 when sign-in fails). Today it gets the older assessment save and the receivable save from single headers that also hold the program-bound pieces. I am moving the rules into their own place under cash and receivables, and putting the helpers that read the program into a separate program header. An example is the slip-number call, which now takes the shared connection and the slip suffix instead of the program.

The driver probably uses both the rules and the program-bound helpers, so it needs both headers for cash and both for receivables. I could leave forwarding headers at the old paths, but then each header would have two paths, so I update every includer instead. That covers the benchmarks, both windows and the older assessment window's tests. The driver's behaviour should not change. The check is that it still compiles and that its exit code and "message" output are the same.